Normal calculation runs on a single thread, walks the target column by column, and reports progress per column. The rest of the build is gaining a thread pool. Normals should use it so large terrains build faster. Progress should count nodes with geometry, matching the delta stages, and the result should stay as well-defined as it is today.

Right now CalculateNormals takes the root, the target's width and breadth, and a JobControl. It advances the job once per column of shaded vertices, target_width - 2 in all. A stop leaves the unreached columns facing up. That walk is inherently serial. To share the build's pool, I'm switching to per-leaf work: each leaf shades its own grid from its own heights plus its neighbours' edges, so workers never read each other's half-written state. I'll add a ThreadPool* parameter ahead of the job, with null meaning everything runs on the calling thread. That matches how TriangulateDeltas and CalculateDeltaMax are being reworked.

Per-leaf work changes the units, so the job should advance once per node carrying a geometry (CountNodes().with_geometry). A stop then leaves the remaining nodes untouched. The awkward case is a geometry that several leaves share. I'll define the winner as the place furthest along the target's columns, which is what the old column sweep effectively produced. The two outer rings stay facing straight up. Callers need to pass the BuildState pool. A test should compare the result against a vertex-by-vertex reference in column order, on an awkward tree with shared geometries, both with and without a pool.